The ShowAlert calls in this file pass a long row of bare positional numbers and strings: a leading 1, coordinates, colours and empty button slots. It is hard to tell which value is the top row, which is a colour, or how many buttons there are. The calls should name what each value means, matching the rest of the codebase.

Both alerts here, the logbook warning in WarnAboutLogbook and the setup-problems alert in OpenData, use the old positional ShowAlert form. It takes a leading 1, the text, top row, left column, bottom row, right column, three button labels with empty strings for the unused ones, two colours, and a trailing empty string. "7, 16, opened ? 14 : 15, 60" mixes rows and columns, so a swapped argument would compile and quietly draw the box in the wrong place. ShowAlert is moving to a designated-initializer form with .text, .rows, .cols, .buttons and .colors. The other callers, in the UnTag, locked-file and busy-wait code, are converted the same way, so this file has to follow.

I keep every value as it is. Rows pair the top with the bottom, so {7, opened ? 14 : 15} and {5, 5 + lines + 2}. Columns become {16, 60} and {13, 60}, and colours {15, 4} and {0, 14}. Only "OK" goes in .buttons, since the empty slots become implicit. The leading 1 and the trailing "" have no named field, so I have to check that the new defaults mean the same thing. A test should check that each alert still draws at the same position and in the same colours, and still shows a single OK button.